When the browser window opens on its blank start page, its caption is replaced by a timestamp plus " - source changed", or by the page's own title. The window should keep its own caption ("Navegador Web") while our internal start page shows. Only real user navigation should change the caption and the address bar.

In novaPagina, the urlChanged handler on the QWebEnginePage always sets the window title to the current date and time plus " - source changed". Only the address-bar update is skipped for the data: start page. The titleChanged handler calls setWindowTitle with whatever title the page reports. So loading the blank data: page overwrites the window's own caption twice. The start page is ours and should be invisible to the user, so both handlers need to ignore it.

In urlChanged, I return early when the scheme is "data". That covers the title and edtUrl together and lets me drop the nested check. In titleChanged I capture pagina and check pagina->url().scheme() before setting the title, because the title signal carries no URL. The test for the startup/installation flow should assert that frmNavegador's windowTitle is still "Navegador Web" once the install window closes.